The replacing file writer's open step is written twice, once per platform, and the copies have drifted. The POSIX one retries with a shorter temporary name when the file system rejects a long one, and it gives the new file the permissions of the file it replaces. The Windows one does neither in the same shape, and it keeps its own copy of the unique-name code. Any fix to how the temporary file beside the destination is created has to be made twice. I want one shared open routine that behaves the same on every platform, so the two cannot drift apart again.

Right now the Windows source has its own `ReplacingFileWriter::open`. It builds a temporary name beside the destination from the file name and a unique suffix (process id, a counter, and masked steady-clock ticks). The name is capped at 255 units. It then tries `_wopen` with create-exclusive up to 100 times and moves to a new name only on `EEXIST`. The POSIX source has a near copy with `::open` and `O_CLOEXEC`. On top of that it handles `ENAMETOOLONG` by asking `pathconf` for the real limit, and after success it applies the existing regular file's mode bits with `fchmod`. Each file also keeps its own `uniqueSuffix` and `temporaryNameBeside`.

The loop and the naming are the same logic on both platforms. Only a few pieces really depend on the OS: opening a new file exclusively, the process id, the name limit for a folder, and carrying over permissions. So I am moving `open` into the shared file-writer source, using the POSIX version as the model. It will call the per-platform primitives `os::openOutput` with `OpenMode::createNew`, `os::nameLimitBeside` and `os::takePermissionsOf`. The suffix builder moves next to `partFileName` and gets the process id from `os::processId`. I prefer this over an `#ifdef` inside one file, because the platform layer already exposes `openOutput` and `closeFile` this way. The shared `temporaryNameBeside` splits the folder off with `fileNameOf`, as the Windows version did, so both separators keep working there.

I need to check the edge cases on Windows. There, `nameLimitBeside` returns 255, which equals `usualNameLimit`. If `ENAMETOOLONG` ever shows up, the `nameLimit < usualNameLimit` test fails and the loop stops. That matches the old Windows behaviour, which stopped on anything but `EEXIST`. `takePermissionsOf` does nothing on Windows, and that is also unchanged. `errno` is saved before other calls and restored before the `EEXIST` test, so `fail` still reports the real cause.

In this Windows source, `<process.h>`, `<atomic>` and `<chrono>` become unused and can go. `<process.h>` moves to the OS-layer file for `_getpid`. I'll leave `<cstdio>` and `<cstring>` alone until I've checked what else in the file uses them. The anonymous namespace stays, because `factsOf` and `identityOf` still live in it. The `isSameFileAs` call only gets its line breaks reflowed; its logic stays as it is. On the POSIX side, the includes for `paths.h`, `<atomic>`, `<chrono>` and `<cstdio>` go away along with the helpers.

Tests should check four things. Two writers opened at once on the same destination get different temporary names. A pre-existing file with the first candidate name leads to a retry rather than a failure. A very long destination name yields a temporary name within the limit. On POSIX, the replacement file carries the old file's mode bits.